Saving an INI file that was loaded, then loading and saving that result again, does not always give the same file. Odd inputs, such as an empty "[]" header with a comment above it, drift between saves. A second save should reproduce the first exactly.

In ParseInto, a bracketed header becomes the current section, and any pending comment is attached to that section through SetValue. An empty "[]" yields an empty section name, which is the bucket for keys that come before the first section. That bucket is saved without a header line, so a comment pinned to it comes back above nothing on the next load and moves or gets lost. I could try to special-case how the writer emits the empty section. It is simpler for the parser to switch to the empty section at a "[]" header without attaching the comment to it. It then leaves the pending comment in place, so the comment attaches to the next real entry, which is where a save puts it.

The test should load each odd input, save it, load and save again, and require both outputs to be identical. The inputs should include the fuzzer-style text with "[]", keys before and after an explicit section, and a trailing comment after a section. The fuzz helper should also delete its temporary in.ini, a.ini and b.ini files when the process exits.